When I sign in, the main window never asks the server for my own picture. If the local copy is missing, or older than the picture the account now has, the top bar keeps showing the default picture or a stale one until something else happens to fetch it. What I want is this: on entering the main window, the client asks for my own picture only when the local copy is missing or out of date, and shows it once it arrives. A later sign-in with an unchanged picture should not ask again. The card icons and tree clicks of every directory also need tests that pin down their behaviour.

ShowMainView sets up the status callback and starts the timers, but it does nothing about the own picture. The account carries a picture index. The face folder under UserDir may or may not hold a file for "self", and nothing compares the two at entry. So a fresh profile, or an account whose picture changed elsewhere, keeps the default until some unrelated event loads the picture.

The fix belongs at entry, next to the other start-up work in ShowMainView. An empty PictureIndex is treated as "0", and the face folder is created if it is missing. The request then goes out only when the picture is stale. The staleness rule sits beside the own-picture code as a small helper that compares the index with signin::PictureVersion of the self file, which is 0 for a missing file. An index that does not parse, or is 500 or below, never counts as stale. I take those to be the built-in pictures, which have nothing to fetch. Requesting on every sign-in would be simpler, but it wastes a round trip and churns the file each time. Comparing against the version the sign-in rules already compute keeps one definition of "current".

Fetching is not enough; the new picture has to appear. TPushedChanges::ReceivePicture already takes in pictures, so I connect its ownPictureChanged signal to ShowOwnName. I do the same for the callbacks' ownPictureRemoved signal, so the top bar repaints in both cases. Without those connections the file would land on disk while the label stayed stale.

The test has to build an account whose index is above 500. The demo account's pictureNumber is set to the picture's size, so I encode a 16×16 red image as BMP rather than PNG. Uncompressed, it is comfortably over 500 characters in base64, and I assert that so the test cannot pass for the wrong reason. On the first sign-in, the server must see a SendPicture from kDemoUser within 5000 ms. The face/self file must then appear, and the Image_self pixmap must turn red. On a second sign-in with the same company data, no SendPicture may arrive within 500 ms, and the picture must still be red. That covers both the missing case and the up-to-date case.

The other new test covers directory card icons and tree clicks. For the colleague directory and the recent list, icon 2 on a member must open one more visible TForm_sendmobilesms. Icon 1 must produce exactly the message "暂未开通,请与管理员联系". The meeting directory must do nothing for icons 1 and 2, whether the node is absent or null: no SMS window and no message. The customer bar's handler must at least be set. For all four bars, opening the skin strip with Button_ChangeSkin and then calling OnTreeClick must hide Panel_SkinList. The recent node comes from AddRecentContact and is looked up as "[10000002]", which matches how the recent list keys its members.

While I am in this file, I also rewrap the few over-long lines so they fit the line width. Separately, the session clean-up state moves out of the main form. The incoming test therefore reaches its retry interval through the "SessionCleanup" child instead of a field on the form; that needs a look so it still compiles and keeps its short 20 ms retry.